In the StudyWindow lesson-and-project test, a small lambda named `bytes` only wraps reading a QLabel's text, and it is used just twice. This extra indirection makes the byte-count checks harder to read than the label checks beside them. Read the labels directly so every label assertion in the test looks the same.

The test `LessonAndProjectThroughTheButtons` sets up a local lambda `bytes` that takes a label name and returns `child<QLabel>(label)->text()`. It is used only in the two checks on `lblBytesText2` and `lblBytesText1`, which expect "残り 998 バイト" and "残り -177 バイト". The very next line already calls `child<QLabel>("lblBytesText1")->styleSheet()` directly. So the file mixes two styles for the same kind of access, and the helper saves almost nothing. `title2` differs because it has no argument and reads like a named value, so I keep it.

I'll drop `bytes` and write the two checks as direct `child<QLabel>(...)->text()` calls. The expected strings and the red style-sheet check stay exactly as they are. The comment about CP932 and each line break counted as "<BR>" stays too. I should search the whole test body for any other use of `bytes` so nothing is left calling the removed lambda. This is a pure refactor, so the test still checks the same remaining-byte counts, including the negative count for the 600-character text.